The tool window's status bar should show the total play time and total size of the file list in its "Total Time" and "Total Size" panels. Today nothing in the row helpers fills those panels from the grid, so users cannot see the list totals.

The row helpers already compute list totals: TotalSeconds sums time, and GetTotalSize formats bytes with a "true" variant, which gives "1.40 GB" where the plain one gives "2.79 GB". Nothing yet writes these into the tool status bar, so each caller would have to rebuild the label text itself. I want one helper that takes the status bar and the files grid. It sets the panel keyed "Total Time" to "Total Time: " plus FormatHMS of the seconds, and the panel keyed "Total Size" to "Total Size: " plus GetTotalSize(files, true). It returns the seconds so a caller can reuse them without summing twice.

Addressing panels by key rather than by index keeps the helper working if panels are reordered. The seconds are cast to qint32 for FormatHMS, which is fine for realistic lists. The row-helper source and this test both need to include the cStatusBar header. The test adds both panels to a real cStatusBar, runs the helper on the Rows fixture's files grid, and checks the returned 410 seconds and the exact texts "Total Time: 0:06:50" and "Total Size: 1.95 KB".